The 761 nm capture's DLS attitude (yaw, pitch, roll), its relative altitude, and its serial and STD strings sit on fixed lines of the XMP packet: 76, 77, 78, 80, 29 and 30. Today every XMP reader only searches for an opening tag, so nothing reads these values by the line they are on. We need them read by line number. Line splitting must follow UTF-8 with real Unicode line boundaries, and malformed bytes must never be mistaken for a break. When a line is missing or has no usable value, the error must name the file and the line.

All XMP reading today goes through the packet text, which is an escaped form of the raw bytes. Readers find an opening tag there and read the characters after it by fixed character rules. That tag-search model cannot express "the number on line 77". The header comment states the model, so it also has to say that the 761 nm DLS values are the exception.

To read by line I have to define lines. I split at every Unicode line boundary: LF, CR, CR LF counted as one break, VT, FF, FS, GS, RS, NEL, LS and PS. A boundary counts only when it is a whole, well-formed UTF-8 character. Some bytes only look like a break: an overlong C0 8A, a lone 0x85, a truncated E2 80, or an ED A0 80 surrogate. These are undecodable and must stay in the line, escaped byte by byte as \xNN in lowercase hex. A four-byte character such as an emoji is kept whole. Anything above U+10FFFF, such as F4 90 80 80, is escaped. The decoding probably belongs in the shared UTF-8 helper, and I still need to check that it already rejects overlongs and surrogates the way these cases need. I build the line vector from a string_view over the bytes.

Values are extracted in two ways. For the numeric lines, I search with a regex for a number between an opening and a closing tag. The number may have a sign and may start with a dot, so "+.75" reads as 0.75. If there is no match, a "no number" error quotes the line through terminal_text. If parse_decimal rejects the matched digits, a separate out-of-range error shows them shortened, because a 400-digit number should not flood the message. For serial and STD I take the text between a given open and close tag. A short packet gets a "too few lines" message carrying the file and the line number.

One subtlety is the order of reads. The test cuts a template packet to 200 bytes and expects the message to mention "line 76". That only works if the yaw line is checked before the serial and STD lines, or if those earlier lines survive the cut. I will read the DLS lines first so that the message names 76 either way.

The tests need a realistic packet. fill_xmp_template from the sim capture writer can supply one with chosen values for DLS_YAW, DLS_PITCH, DLS_ROLL, RELATIVE_ALTITUDE_M, SERIAL and STD. I still need to confirm that its template places those values on the expected lines. In the export writer, the hand-rolled Entry/Directory code is now replaced by a shared TiffDirectory from formats/tiff_directory.hpp, and copy_entry uses its named type constants. Probably that is so the sim writer and the export writer share one directory serializer. The new message ids need entries in the message table.

The tests should pin down several things. Splitting at every boundary kind should give exactly the expected pieces. Each malformed lookalike should stay escaped inside its line, and the four-byte character should stay whole. Reading from a filled template should return yaw 12, pitch -0.5, roll 0.75, altitude 120, the serial and "bas". A truncated packet should fail with the file name and "line 76", and a pitch of "level" should throw.